The logger sources and tests are not laid out the way the project's formatter lays them out. Wrapped expressions, one-line function bodies, include order and comment alignment all drift from it. Reformat the code to match, with no change in behaviour, so format checks and diffs stay clean.

In this header, getlogdata returns a ternary. When inrange(sample, channel) holds, it indexes data_ by sample times logchannelcount plus channel. Otherwise it returns 0. The data_ index is hand-wrapped in the middle, and the continuation is aligned under the first operand. The formatter instead breaks before the question mark and keeps the whole subscript on one line, because that fits the column limit. The meaning does not change: the bounds, the casts to std::size_t and the 0 fallback stay exactly as they are.

The other logger files need the same treatment. That covers one-line inline functions such as tracex, trailing-comment alignment in TraceStep, the test::record calls and include ordering with the tested header first. I apply the formatter rather than adjusting individual lines by hand, so the layout stays reproducible. No new test is needed for layout. The existing getlogdata tests, including the out-of-range samples and channels that return 0, should pass as they do now.